The test HTTPS update host can misbehave in several scripted ways (wrong status, redirect, truncated body, missing length, delay, one stall, dropped connection), but it cannot send a body that never ends or one that arrives a byte at a time. So the client's guards against downloads that grow past any sane size, or that keep the connection alive while barely progressing, cannot be tested against a real TLS server. The host should be able to serve both kinds of reply, over TLS, until the client gives up.

Today the TLS session handles a drop by closing. Otherwise it computes how much of the body goes out first, capped at `stallAfter` when that is smaller than `sendBytes`, and writes that through `async_write` into `OnWritten`. The rest follows the stall logic, then `Finish()`, which sends the TLS close. Everything is one or two large writes. Nothing in that path can keep writing forever or pace single bytes. The reply struct is gaining `endless`, `trickleMs` and `declareLength`, so the session has to act on the first two. `declareLength` probably only affects the headers that `Head()` builds, and that still needs a look.

Rather than bend the stall branch, I am adding a separate path that is taken when either `trickleMs` or `endless` is set. It writes the head, then loops on `SendPiece`. While body bytes remain, it sends one byte per write when trickling, or the whole remainder otherwise. Once the body is out, an endless reply keeps sending 'x' filler: one byte when trickling, otherwise a `kFillerPiece` of 64 KiB so the client sees volume quickly. A reply that is not endless goes to `Finish()`. Each piece waits `trickleMs` through the existing `After` helper. I still need to check that it behaves well with zero. A small generic `Write` closes on any write error. That error is how an endless reply ends once the client goes, and it keeps the loop from outliving the connection. The byte counter `m_sent` must start at zero for each reply.

Tests should check that the client aborts an endless body, both with no length and with a declared length it overruns. They should check that a trickled body trips the client's progress timeout, and that a short trickled body still arrives whole and intact.